When the printer agent service restarts, it reports the printer's jobs afresh. A job the printer still keeps as printed then looks to the engine like a job it does not hold, and the job-end popup shows again for a job whose end the user has already seen. A job that really prints after the restart should still get its popup. So should a later job the printer happens to give the same id. A job already shown should stay quiet.

Today the monitor's job state (PrinterJobs) keeps the listed and announced job ids, but nothing about which job ends have been shown. When the agent restarts, the engine's device job entries go away. OnDeviceJobRecord then meets a printed job it does not hold, sets show, and ShowJobEnd fires a second popup. Remembering the job id alone is not enough, because the printer can reuse ids. So I keep a per-monitor list of shown ends holding port, job id, owner, document and the record's first time. That list survives the agent's records. It is capped at kMaxDeviceJobs and evicts the oldest entry first. Matching compares the port ignoring case and the time as raw bytes. A new job with the same id but a different document or time still counts as news.

The check is NoteEndShown, which returns false when the end is already remembered. Only the record path may suppress a popup, and only when the job was just added. A job the engine held while it printed is news even if an earlier run showed it, since the job printed again. The event path therefore notes the end but always shows. The entry is captured inside the Compact callback, before the lock is released. The tests should restart the agent after a job prints and expect no new popup. They should also expect a popup for a job that prints after the restart, and for a reused id with another document.